When a Transfer Pak slot's save changes on disk during a run, finalizing that slot fails and the old save is kept. That part is right. But the progress the game made in that run is thrown away when the session is discarded. A failed merge should keep the run's progress, with its clock trailer, next to the save under a name that replaces nothing. It should say where it put it. Later runs should point the user to any such kept progress and leave it alone, including after another failure or a successful merge.

Today `transfer_pak_media_session_finalize` calls `transfer_pak_save_stage_finalize` for each of the four stages and returns -1 if any of them fails. The other slots still merge. The failed slot's save is left as it was, which is what the current test checks for slot 1 with its "grown" save. The staged `.sav.mupen` image is still there after finalize, and the test expects that. After `transfer_pak_media_session_discard`, though, no `.mupen` file remains in the directory, so the RAM image the game wrote during the run is deleted. Refusing to overwrite a save that changed under us is correct. Losing the run's progress as a side effect is not.

The fix belongs on the failure path of finalize. When a stage fails to merge, I move its staged image to a kept name beside the save, using `transfer_pak_save_stage_keep`. I also write the clock trailer from the staged save next to it, so the progress is complete rather than a bare RAM dump. The first free name is `save.unmerged.N` counting up from 1. A name counts as taken if either the image or its `.rtc` trailer exists, so a stray trailer is skipped and never overwritten. The search is bounded by `transfer_pak_kept_limit`. After the move the stage is no longer active, so discard has nothing of it left to remove.

I considered two other approaches. One is to leave the image at `.mupen`, but the next prepare reuses that name and would overwrite it. The other is to force the merge, but that would destroy whatever changed the save during the run. Loading kept progress back in on its own is also out of the question. Only the user can tell whether the kept file or the slot's save is the one to play on.

That means the user has to be told. Finalize reports on stderr "slot N progress of this run kept at <path>". If every kept name is taken, the image stays at `.mupen`. The stage record lets go of it, so teardown does not delete it. The message then says it was left there and that the next run here replaces it. Prepare also has to change. For each slot, after resolving the save path, it checks every kept name up to the limit with `platform::file_is_regular`. It prints "slot N has unmerged Transfer Pak progress of an earlier run at <path> (left as it is)". It still stages the slot's current save as before.

The edge cases are:
- A second failed run must choose `.unmerged.2` and leave `.unmerged.1` untouched.
- A later run that merges must not touch any kept file.
- The trailer in the kept `.rtc` should be the one from the save that was staged.

In the media-session test, that trailer is the bytes after the first 32768 of the original slot 1 save. That region is also the trailer the third run's merged save should end with.

The test follows one session through three runs. The first run fails on slot 1 and slot 4 still merges. I check the exact stderr line and that `.unmerged.1` holds the run's RAM image. I check that `.unmerged.1.rtc` holds the old trailer and that no `.mupen` or `.part` file survives discard. The second prepare must print the earlier-run notice for `.unmerged.1`. That run fails too, after I restore the save on disk so it no longer matches what was staged, and it must produce `.unmerged.2`. The third run merges: the save becomes the new image plus the old trailer, and both kept files stay unchanged.